Each measurement channel keeps two sample traces, PK and QP, and every operation on them exists twice: append one value, append a block, read, seek, end test, file length, report read, mapped view, block read and trace lookup. The copies have to be kept in step by hand, and code that works on "a trace" cannot be written once. The new streaming analysis needs to name a trace as a value and read from it. Callers should be able to choose the trace as an argument. The existing PK and QP calls must keep working, and nothing else about the behaviour may change.

Today cResultBuffer keeps its per-trace state in separate members: m_PKTrace and m_QPTrace for the max/min drawing points, m_lngNextPK and m_lngNextQP, m_PKPointFill and m_QPPointFill, the paths, the file numbers, and the m_PKFile and m_QPFile sample files. Every public operation is written twice with only the member names swapped. OpenSampleFiles and DeleteSampleFiles already loop over the two, but they pick the path with a pointer comparison or loop over a separate list of paths. The analysis side needs to build an on-demand copy of "PK or QP" by capturing which trace to read. With the present API it would have to branch, or capture a member-function pointer.

I will group each side's state into one TraceData holding points, next, pointFill, path, fileNumber and file. The class gets m_pk and m_qp of that type, and a Trace enum with PK and QP. A Side(t) accessor, const and non-const, picks the right one. I am leaving m_lngPKTraceIndex and m_lngQPTraceIndex where they are, because ResetBuffer and others probably use them directly. A PointIndex(t) accessor returns a reference to the matching one, so AddToTrace and AddBlockToTrace can still update it in place. The file loops become plain loops over &m_pk and &m_qp, with no second lookup.

The one real asymmetry is in how the "new" flags are set. AppendPK sets m_blnNewPK unconditionally, whatever AddToTrace returns. AppendQP sets m_blnNewQP only when AddToTrace reports that a new point was started, and the block versions follow the same rule. I keep this in a small MarkNew(t, pointStarted) helper and do not simplify it into one rule. Making QP unconditional would change when the drawing code sees new QP data, and that is a behaviour change this work must not make. The early return in the block append for count <= 0 stays ahead of any file write. The next counter still goes up by one per value, or by count per block.

The remaining operations collapse to one-line forwards through Side(t): Read, Seek, AtEnd, Map and ReadBlock. FileLength keeps its clamp of the byte length to INT32_MAX; I inline it, so the ClampedLength helper goes away. ReadNextForReport keeps its contract. It returns true without reading when the file is at its end. Otherwise it stores the value and sets the sample number to (Position() - 1) / 4. GetTrace keeps the same bounds check on both indices, returning 0 outside 0..kTracePoints-1 and 0..1.

I would rather not touch every caller in the same step. The header should keep the PK and QP forms as thin wrappers that fix the trace, since existing code such as the save path still calls SeekPK and SeekQP. The header comment about reading samples also needs rewriting. The analysis now streams through ReadBlock with a small cache, and Map is a view for a single in-order pass such as saving. InitBuffer's and ClearTraces' uses of the old members have to move to the new fields. Any other place that touches the old member names directly, such as ResetBuffer or the save and load code, still needs a look.

Tests should pin down what a rename could quietly break. After PK appends, the QP file and QP trace must be unchanged, and the reverse. m_blnNewPK must be set after any PK append. m_blnNewQP must be set only when a QP append starts a point. The next counters must advance correctly for single values and blocks, and a block with zero or negative count must do nothing. FileLength, AtEnd and the report read must give the same sample numbers for each trace, and GetTrace must return 0 outside its bounds.